In the tag editor window, the static captions for the boxes and for the header rows of the MP3 info box are plain labels created with `new`. Nothing owns them afterwards. The rest of the UI code now keeps its control wrappers in owning pointers, so these captions stand out as loose objects whose lifetime no one manages. The wanted outcome is that the tag editor window owns every caption label it creates and releases them together with itself.

Right now the free helper `beschriftung` creates a `ui::TLabel` with raw `new`, sets its bounds and hands back the pointer, which every caller ignores. The loop that builds the MP3 info box rows does the same thing inline for each row caption. The value labels beside those captions already go into `std::unique_ptr` members through `*r.label`, so only the fixed captions are left without an owner. Other forms are moving to `std::unique_ptr` members in the same way, and the paint box and image wrappers now clear their widget's back-pointer when the wrapper dies. That suggests wrapper lifetime is meant to be explicit everywhere.

Giving each caption its own member would mean a long list of fields that nobody reads. Instead I'll give `TTageditor` a single vector of `unique_ptr<ui::TLabel>` called `beschriftungen_`. I'll turn `beschriftung` into a private member that emplaces into that vector and returns the raw pointer, and keep the default width of 80 on the declaration in the header. The row loop will push into the same vector. Declaring the member and the method in the class header is part of the same work.

One open question is whether destroying a `TLabel` wrapper also deletes its Qt widget, or whether the parent's teardown already handles that, so I need to check TControl's destructor to make sure nothing gets freed twice. A test should open and close the tag editor repeatedly and confirm the captions still appear, with no crash or leak on close.